Option structs across the project, including the sample options used by `qzftool make-sample`, tests and demos, set format defaults with bare numbers such as 4 and 5. Comments say what those numbers mean, but nothing keeps a comment and its value in step. The defaults should be written with the named video and audio format codes, so readers and the compiler both see which format is meant.

Today SampleOptions defaults videoFormat to 4 with the comment "QZ_QZB2" and audioFormat to 5 with "QZ_ALAW". The names exist: the VideoFormat enum (VF_QZF through VF_QZA) sits in the video decoder header, and the AudioFormat enum (kAudioUpcm8 through kAudioMlaw) sits in the audio header. Pulling the decoder or audio headers into a small synthesis header just to get a constant would bring in a lot more than it needs. So I am moving both enums into their own headers, platform/video_format.h and platform/audio_format.h. Each header that used to declare an enum then includes the new one.

With those in place, SampleOptions uses VF_QZB2 and kAudioAlaw. I keep the "0 for no audio" note, since 0 has no enumerator. Other option structs that carry the same literals get the same treatment: the package, scene, picture header, activity scan and simulator options, the exporter members, and the switch cases in the tone code. Any local format-count or format constants elsewhere probably need to change to the shared names as well.

The values must not shift. VF_QZB2 is still 4 and kAudioAlaw is still 5, so the synthetic samples should come out byte-for-byte the same. A test should pin that, and check that the enumerators keep their numeric values.